Every print routine in the main form (print current card, print test page, print document) clears the per-job report by hand before it starts: the kept status, the job error, the PDF files written and the print-server job numbers. The three copies can drift apart, and a new routine could forget one field and report a stale reason or stale files from an earlier job. Starting a job should always forget the whole previous report.

Right now ButtonPrintCurrentClick, ButtonPrintTestPageClick and DoPrintDocument each clear keptStatus_, jobError_, pdfFiles_ and queueJobs_ separately. In DoPrintDocument the clears are split around ResetPictureProblems, with keptStatus_ cleared before it and the other three after. Nothing ties these four members together, so whoever adds a field to the job report has to find every entry point. I'm adding a private member, ResetJobReport, that clears all four, and declaring it in the class next to ResetPictureProblems. Its comment says a new job forgets its outcome, reason, files and job numbers. Each routine then calls it once after the Busy() check, in DoPrintDocument just after StatusPrefix is cleared.

I'm keeping picture problems, StatusPrefix and pagesSent_ out of it. Only DoPrintDocument resets those, so folding them in would change what the other two buttons do. Moving the other three clears up next to keptStatus_ in DoPrintDocument only matters if ResetPictureProblems reads or touches jobError_, pdfFiles_ or queueJobs_, and I should check that before I rely on it. The order relative to the flag guards and ApplyPrinterSettings stays the same. A test should start each of the three routines after a job that left an error, PDF files and queue job numbers. It should then check that the new outcome and report show nothing from the earlier job, and that an early return after Busy() leaves the old report untouched.